Code on the user-interface thread sometimes has to pause for a set time, given in 1/60-second ticks or in milliseconds. The UI must keep painting, links must keep delivering data and replies must still be dispatched meanwhile. There is no shared way to do that yet.

Today the header holds only an empty `Waits` struct, so there is nothing to call for a pause. A plain thread sleep would freeze the user-interface thread: no painting, no link data, no dispatched replies. So I am declaring static functions that loop and process events until enough time has passed: `gmWaitTicks` and `gmWaitMilliseconds`. They include `QtGlobal` for `qint64`. Because events run inside the wait, anything may run re-entrantly there, and the header comment says so plainly for callers.

Two edge cases need to be stated exactly. A count of 0 or less still processes events once, so a zero wait acts as a yield rather than doing nothing. `millisecondsToTicks` uses 16.6 ms per tick and truncates toward zero, so 16 ms gives 0 ticks and 17 ms gives 1. Tests should pin both of those down and check that a wait never returns early. The definitions still have to be written in the matching source file.